The widget layout test cannot tell whether each value sits under its own label. The test entry fills city, ISP and timezone all with "Berlin", and the check matches expected texts in any order. A medium widget that shows the city under "ISP", or swaps ISP and timezone, still passes. I want the test data to use a distinct value for each field. I want the check to require the texts in reading order, so that a value drawn under the wrong label fails. The empty-fields case should also state where its dashes fall relative to the IP.

Today the `entry` helper takes a `details` string, defaulting to "Berlin", and passes that one string as the city, the ISP and the timezone of the `GeoInfo`. The `mediumTexts` expectation therefore lists "Berlin" three times: after "Germany", after "ISP" and after "Timezone". The test body copies `drawing.texts` into an `unmatched` list. For each pattern it searches that whole list with `std::ranges::find_if` and erases the hit. Order plays no part, and the three values are identical. So any arrangement of city, ISP and timezone matches, including one where the widget puts a value under the wrong label.

The cause has two parts, and both need fixing. With identical values, no check can tell the fields apart. With an order-free match, distinct values would still only prove that each one appears somewhere, not that it follows its label. I give each field its own realistic value: "Berlin" for the city, "Deutsche Telekom AG" for the ISP, "Europe/Berlin" for the timezone. I also switch the matching to an ordered scan. I keep an iterator `next` into `drawing.texts`, search with `std::find_if` from `next` to `cend()`, and then move `next` to just past the hit. Each pattern must then appear after the previous one, which gives the reading-order guarantee. Texts between matches may still be skipped, so the small-family rows that list only a few texts keep working.

One alternative would be to compare the whole text list exactly. That is brittle and would force every row to spell out every drawn string, including the stale symbol texts and ellipsised variants. Another would be to check positions or bounding boxes. That ties the test to geometry it has no business knowing. An ordered subsequence is the smallest change that makes a label mismatch fail.

The `details` parameter no longer carries a value. It becomes a bool that says whether the detail fields are filled at all. A small lambda returns the given text or an empty QString, so the empty-fields row still gets blanks in all three fields. That row's expectation has to change, because order now matters. It used to list the IP first and then three dashes, and that order only passed because matching ignored order. The medium layout puts the city line before "Public IP", so the first dash comes before the IP and the other two come after it: dash, IP, dash, dash. Getting this order right is exactly what the new check enforces. I also update `mediumTexts` so it reads flag, country, city, "Public IP", IP, "ISP", ISP value, "Timezone", timezone value, "Updated 09:05". I rewrite the column comment to say that patterns are in reading order.

Some edge cases need a look. The "United…" font-size check dereferences `found`. That still works, because `found` is a valid iterator into `drawing.texts` after the `cend()` check. The offline and long-IPv6 rows list their patterns in the order the widget draws them, so they should pass unchanged, though I still need to confirm that the offline strings appear in that order in the drawing. The empty-fields row needs `layoutWidget` to render an empty field as "—". That is existing behaviour I rely on.

The resulting test pins down that each medium-widget value follows its own label's position in reading order. It also checks that distinct ISP and timezone values are drawn, and that empty fields show as dashes in the right places around the IP.